The render device and the code that drives it talk in bare integers. A matrix mode is 0 or 1, clear flags are 0x2, 0x4 and 0x10, and render states, light types and curve modes are passed as unexplained numbers, with a comment at the call site when there is one at all. Readers cannot tell what a call does without looking up the tables, and a mismatched number compiles silently. Every caller should name these values instead. The engine's colour identifiers should also use the British spelling consistently, and the file header should describe what the file really contains.

Today setMatrixMode maps mode 0 to GL_PROJECTION and anything else to GL_MODELVIEW. getMatrix does the same test on the stored matrixMode to choose between GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and the header initialises matrixMode to 1. clear tests flags against 0x2, 0x4 and 0x10 for the colour, depth and stencil bits. Callers copy these numbers. Effects write clear(0x2 | 0x4), setMatrixMode(0) and setRenderState(5, 31) with a trailing comment, and Texture::drawRect does much the same. A wrong number goes unnoticed. Nothing ties the numbers the callers use to the ones the engine tests.

I want one shared constants header with named groups: MatrixMode with projection and modelView, ClearFlag with colour, depth and stencil, and RenderState, LightType, CurveMode and ActionCode for the other call sites. The engine header includes it and every user does too. The values have to stay exactly what they are now (projection 0, modelView 1, colour 0x2, depth 0x4, stencil 0x10), so integer callers elsewhere keep working. I'm keeping the slot signatures as plain int rather than switching to enum classes. The slots are virtual and test subclasses override them, so changing the parameter type would ripple through every override. Plain named constants that still combine with | and & against an int are the smaller step.

The colour rename goes across files together. The PackedColor header becomes PackedColour, Vertex::color becomes colour, and clearColor becomes clearColour. The public slot name setClearColor stays as it is, because callers use it, and only its parameter is renamed. Everything that includes the old header or touches vertex.color has to move in the same step, or the build breaks. I'll grep to make sure nothing is left on the old names. The file header comment also needs updating, because frames are counted in Engine::frame and not here.

A test should check that the constants still have their old values. It should also check that setMatrixMode(MatrixMode::projection) followed by getMatrix reads the projection matrix, and that clear translates each flag into the right GL bit. A recording engine subclass could confirm that Texture::drawRect still issues the same sequence of calls as before.